The memory editor opened from the main window's LMW button does not behave like a dialog that belongs to the main window. It should stay above the main window under every window manager, including after "Always on top" is switched off and on again, and it should not be modal. Pressing Escape should cancel it, dropping unsaved edits, as the Cancel button does. When the user minimises the main window and restores it, the editor should come back with its edits intact, and the focus should stay where the window system puts it rather than jumping to the main window.

Today the main window's event filter calls activateWindow() on every Hide of memoryEditor while the main window is visible. That is right when the program hides the editor after OK or Cancel, because the activation reloads the memories. It is wrong when the window system hides the editor because the user minimised the main window. Then the main window grabs the focus, and the editor's pending edits are at risk from the reload path. The fix is to tell the two cases apart with event->spontaneous() and only activate the main window for the program's own hides.

To keep the editor above the main window, I make it a Qt::Tool window whose transient parent is the main window's native window. The catch is that toggling SetAlwaysOnTop probably recreates the main window's native handle, and the transient link must then be set again. The test therefore toggles it off and on and checks transientParent() afterwards. The editor should stay non-modal and keep TForm2::DesignedPosition.

Making it a tool window breaks the tests' way of waiting for it. QWidget::isActiveWindow reports an owned tool window as active whenever its owner is active, so QTest::qWaitForWindowActive(&Form2()) can pass before the editor really has the focus. I add a WaitUntilActive helper to the fixture that waits for QApplication::activeWindow() to be the editor. Every place that waited for Form2 switches to it: the editor tests, the banks-and-modes test and the keyboard tests. The waits for Form1 stay as they are.

For Escape, I override TForm2::keyPressEvent. An unmodified Escape presses the cancelar button, so it goes through exactly the Cancel path. Any other key, or Escape with a modifier, goes to QWidget. I guard against cancelar being null. The test edits a tag, presses Escape on the line edit, and checks three things: the dialog is hidden, the button is not left pressed, and the memory file is byte-for-byte unchanged. On reopening, the tag shows its default text again. I also extend the reopen-after-cancel test to check that the first bank's radio button is checked and the fifth is not, so the bank selection resets along with the bank number and name.

The restore test has to fake what the window system does. QCoreApplication::sendEvent marks events as the program's own, so I set the spontaneous flag through QSpontaneKeyEvent and deliver a hide and then a show with qApp->notify. Before that, I change a tag and write a different value to the memory file. Afterwards the unsaved text must still be there and the editor must still be the active window. Whether the editor's own show handling skips its reload on a spontaneous show still needs a look, since this test depends on that too.